The interpreter is about to get faster: it will stop looking names up from scratch on every run. Before that lands, we need guarantees that scripts still behave the same. A function that names an object must always reach whatever object holds that name now, through renames and deletes. A global read must see deletion by deleteVariables and later re-creation. Each recursion level must keep its own locals, and a reused call frame must start empty. $Con::File must always name the file of the running function, even if a script overwrote it.

The interpreter is being reworked so that runs do less work per instruction. Code is now checked once when it is read, and lookups that are repeated on every execution are natural things to remember between runs: the object a bare name like CachedName resolves to, and the variable entry that $memo or %here selects. Any remembered answer can go stale, and these failures are silent. A script simply reads a deleted object's field or an old variable's value. So before I touch the lookups, I want tests in the interpreter suite that describe what scripts may rely on. Those tests should still pass whatever caching ends up sitting underneath.

For object names, the sharpest test compiles the function once and then changes the world around it. probeCached is defined before any object exists and returns CachedName.v. The first object answers "1". After assignName("OtherName") the probe must return empty, Sim::findObject("CachedName") must be null, and the id string must still find the object. A second object created under the same name must be found at once with "2". Once deleted, neither its name nor its saved id may reach anything. Renaming the first object back must give "1" again, and deleting it must leave the probe empty and its id unresolvable. That covers a name that moves away, a name reused by a new object, a deleted holder and a returning holder, all from the same compiled code.

For variables, readMemo reads $memo. I delete it with deleteVariables("$memo") and expect an empty result, then assign 6 and expect "6". A remembered pointer into a freed entry would fail the first check. A pointer that stays on a detached entry would fail the second. Locals need their own cases. countDown stores %n into %here, recurses, then returns %here. Calling countDown(5) @ countDown(2) must give "52", so that deeper frames cannot overwrite the caller's slot. leftOver appends "x" to %old. Called twice, it must still return "x", because a frame that the next call reuses has to start empty rather than keep earlier values.

$Con::File is the other piece of per-call state that caching or frame reuse could break. I evaluate fileB under "modB/b.cs", and fileA and fileA2 under "modA/a.cs", passing the file name as the second argument to Con::evaluate. fileA must see its own file before calling fileB. fileB must see its file. After the return, fileA must see its own file again. fileA then sets $Con::File to "changed" and calls fileA2. I expect fileA2 to see "modA/a.cs", because the variable is set again when each call begins. That case records deliberately that a script's own store does not carry into the next call.

The alternative would be to rely on the existing tests that run whole scripts. Those rarely rename objects or delete variables between runs of the same compiled function, so a stale cache could pass all of them. Small, targeted tests that compile once and then mutate the world are the ones that catch it.

Nothing else in this file needs to change. The tests use the existing InterpreterTest fixture, Con::evaluate, Con::getVariable and the Sim calls. If any of these checks fails against the current interpreter, that points to an existing bug and needs a look before the faster path goes in.